The time-server configuration tests are slow and fragile. Because install.cfg is looked up beside the running executable, every case that sets a server list copies the whole test program into a scratch folder, launches the copy as a child filtered to one hidden case, passes settings through environment variables and parses a text report back. I want these tests to run inside the test process and check the client's timeout, server list, result and timing directly. The same protection must hold: no test may send a packet to a public server. A meaningless fraction assertion in the SNTP exchange test should also go.

Today the server-list cases go through `RunChild`. It copies the executable into `root/bin`, writes an install.cfg beside the copy, and sets `WARDEX_TIME_CHILD_OUTPUT`, plus `WARDEX_TIME_CHILD_READ_ONLY` when asked. It then runs the copy with `--gtest_filter=TimeServerChild.*`. The child case skips itself unless the output variable is set. It builds a `CTimeServerTime`, calls `GetTime` unless it is read-only, and writes result, out, elapsed milliseconds, timeout, server count and the servers as host:port into a file. The parent reads that file back into a `ChildReport`. All of this exists only so that each case can have its own install.cfg next to an executable.

The configuration is now read beside the running executable on every construction, and I am relying on that. It should be confirmed in the class before the tests depend on it. With that in place I can write install.cfg next to the test binary itself for the length of one case and remove it afterwards. A small scoped object fits this. It builds the path from `platform::GetExecutableFilePath()` with the file name replaced, writes the text in its constructor, and deletes the file in its destructor. The cases of this program run one at a time, so one file per scope does not collide. One thing to keep in mind is that a real install.cfg left beside the test binary would be overwritten and then deleted. There should never be one there.

Next is the rule that nothing leaves the machine. The child asserted that every configured host was the loopback before calling `GetTime`. I keep that as a helper that reports a failure and returns 0 instead of asking when any host is not `Loopback()`, and otherwise returns `time.GetTime(out)`. The defaults case used read-only mode. It now only constructs the object and inspects `timeout_ms()` and the servers, and it never calls `GetTime`. The 5000 ms timeout and the three default entries stay the same. A small function turns `servers()` into "host:port" strings, so the comparisons keep their old shape. A `Utf8` helper replaces the repeated `ToUtf8` calls.

The in-process form lets the assertions be sharper. In the turn-taking test I time the call with `Clock::now()` and `MillisecondsSince` around construction and `GetTime`, not reading a number from a file. I check that `out` equals the result in both branches, where before it was checked only when the server answered. I gather each responder's request count into a vector and compare it with `requests` in one go, so a failure shows the whole pattern. In the invalid-list case I take `before` after writing the config and check `servers()` directly. `WARDEX_LOG_FILE` is still set around the work, and the logger probably picks it up in-process as it did in the child. That needs a look, because the test reads the log for the "invalid time server" message.

Once the child is gone, `ChildReport`, `RunChild`, the two environment-variable names and the `<cstdlib>` and `<fstream>` includes are unused. `test::CopyProgram` and `test::ChildProgram` may become unused in this file, and whether they still have callers elsewhere needs checking. Separately, the assertion that `sent & 0xFFFFFFFF` is below 2^32 can never fail, so it tests nothing and I drop it.

The tests should pin down the following. An empty or default configuration yields the public list and a 5000 ms timeout without any query. A list with no valid entry yields no servers, local-clock time, zero requests and a logged warning. A configured list is asked in order, honours the configured timeout, takes at least the expected time, and returns the server time through both the result and `out`.